Correcting an image's lens distortion gives it a brand-new pixel buffer every time, and the old buffer is simply freed. When one photograph is corrected again and again, each call pays to fault in fresh pages, so repeated corrections are slower than they need to be. Repeated corrections should reuse memory from earlier calls where they can. The output must stay byte-for-byte identical to the per-pixel original, including the zero border around the content.

Today CorrectLensDistortion plans the correction, gets a new buffer, zeroes the area outside the content with ClearAroundContent, and fills the content with ResampleContent. It cannot write into the source buffer, because it reads from it while sampling. I plan to hand a buffer that the image owns from malloc back for the next correction. That way the third correction writes into the buffer the first one produced. Zeroing the whole recycled buffer would throw away much of the gain. So correctness depends on ClearAroundContent and ResampleContent together covering every byte, since the buffer now holds an older image's pixels rather than fresh pages. The benchmark needs a warm-up so that the reusing calls are what gets timed. A separate fresh-photograph case keeps the first-correction cost visible.

The test should catch stale bytes leaking through. It uses a photograph-sized 2400 by 1600 image with random bytes forced odd, so nothing left over can look like a zero. The first correction uses a wide record, which fills the whole image with no border. The next two use a narrow record, which leaves a zero border on the left and right. That means the reused buffer must have its border cleared over old content. On every pass I compare the row bytes and the data against frozen::Correct. At the end I check that the third pass's data pointer equals the first pass's, so the reuse path is actually exercised and not silently skipped.